With Registered=True, the UDP transport loses messages when the remote dispatcher goes down and comes back. While nobody listens on the port, the remote system answers each datagram with "port unreachable". That refusal then shows up as a failure on a later send, so a perfectly good message is dropped and an error is logged. This includes the first message sent after the listener has returned. Every message sent while the remote is listening should arrive, in order, with no SendMessage error logged.

The datagram link resolves the peer and connects its UDP socket to the first address that accepts the connect. Connecting only fixes the peer. Because the socket is connected, the system reports an ICMP port-unreachable for one datagram as an error on the next send on that socket, and the datagram being sent fails unsent. TVtUdpTransporter::DeliveryFailed then resets the channel, and a new socket serves the message after that. So after an outage, the first message sent once the listener is back can fail for a refusal that belongs to an earlier datagram. The comments on both sides already describe this behaviour.

The connect still does useful work: it picks an address this host can actually send to, for example skipping an IPv6 address with no route. I keep that check, but move it to a throwaway probe socket. The real socket is opened unconnected for that endpoint's protocol, the endpoint is stored in a new FEndpoint member, and Send switches to send_to. An unconnected socket does not surface earlier refusals, so each send succeeds or fails on its own merits. If the probe or the open fails, the loop moves on to the next result, and the existing error is still thrown when no address works. I also trim the DeliveryFailed comment, since a refusal for an earlier datagram no longer ends up there.

The test starts a server, sends once and confirms delivery. It then drops the server and sends three messages, pausing between them so each refusal can come back. It restarts the server on the same port and sends three more. It requires exactly those three to arrive in order, with no SendMessage lines in the host log.